Logging in is the odd one out in how services turn down a request. The login service hands back an optional refusal value that the login window must unwrap, with a flag telling it to clear the password box. The document services meanwhile throw their refusals, and the staff and client services return their own refusal types. I want logging in to refuse the way the rest of the core does: the first failed check is thrown, and a wrong password is told apart so that the window still clears the field. The messages shown must stay exactly as they are.

Right now `LoginService::logIn` returns `std::optional<LoginRefusal>`. It runs its checks in order: version gate, empty name, unknown name, disabled account, then the password. The first check that fails returns a refusal with a headline, an optional detail and a `clearPassword` flag, and only the wrong-password case sets that flag. On success it returns nothing, after it has committed the online mark and the journal row and set `CurrentOperator`. `Tfrm_login::logIn` unwraps that optional. Each caller has to remember to look at the result, and the struct is a one-off next to the other refusal types in the codebase.

I'll make `logIn` return void and throw a shared `Refusal` that carries a headline and an optional detail. The wrong-password case throws a `PasswordRefusal` subtype. A subtype fits better than keeping a boolean on the exception, because the password case is a real category: the staff service also wants it for "type the passwords again". The login window can then catch `Refusal` and use `dynamic_cast` to decide whether to clear the field. The texts and the order of the checks stay the same, and the version refusal still carries its upgrade detail. The doc comment in the header has to describe throwing, the `LoginRefusal` struct goes away, and the header includes the new refusal header in its place. The window's catch for `Refusal` sits beside the existing `DbError` catch, so a database failure still leaves the window open.

One edge to watch: every refusal is thrown before `work` begins or before the commit, so a refusal never leaves the operator half logged in. The password check still runs before the write lock. Tests should pin down several things: each failing check throws `Refusal` with the same headline and detail; only the wrong password throws `PasswordRefusal`; the disabled state beats a correct password; and a successful login sets the current operator and throws nothing.